Exporting a picture, especially the full-size mosaic, can take a long time, and today it runs while the export dialog is still on screen. Confirming again can start a second save on top of the first, and the export cannot be stopped part way. Names are also handled badly. A name typed with .bmp while the PNG filter is selected gets .png appended to it. The overwrite question is asked about the typed name rather than the file actually written. The export dialog should close once a name is chosen. The export should then run with its own progress display that the user can cancel. A cancelled export should leave any existing file untouched and show no error. The extension the user types should decide the format. A save that is already running should ignore further confirmations.

Today Exportujobrazok1Click creates ExportDialog1 and registers ExportDialog1CanClose as its confirm handler, so the export runs while the dialog is open. That handler completes the name with withExtension, renders the full-size mosaic band by band if asked, and checks bmpFits. It then calls savePictureFile, which sets busy_ and drives the main window's own StartProcessBar and EndProcessBar. Error messages are parented to the dialog. Nothing in either confirm handler looks at busy_, so a second confirmation during a long save starts another save.

I could keep the handler and only add a busy_ check. That would stop the double save, but the export would still run with the dialog sitting on screen, and the main window's bar probably offers no cancel. Instead I want run() to report whether a name was accepted, and the dialog to remember the completed name as chosenName(). ExportDialog1CanClose then runs after the dialog is gone and takes that finished name directly. Its messages move to this. The save picture dialog keeps its confirm-handler pattern, so the busy_ guard still goes into SavePictureDialog1CanClose. I add the same guard to ExportDialog1CanClose for symmetry.

For the progress display, I split savePictureFile. The existing three-argument form forwards with *this as the progress, so current callers behave as before. A new overload takes an ornamo::Progress& and calls StartProcessBar, savePicture and EndProcessBar on it. The export creates a ProgressWindow lazily as ExportProgress1 and passes it in. When the save fails, I show saveFailed only if ExportProgress1->cancelled() is false. A cancel is the user's choice, not an error. I still need to confirm that savePicture really leaves the old file intact when it is cancelled, probably by writing beside the target and replacing it only at the end. The header gets the overload and the pointer.

The naming fixes belong in the dialog. format takes the path and prefers a typed .png or .bmp, in any case, over the filter. withExtension leaves such names alone and otherwise appends the filter's extension. Qt's own overwrite prompt is turned off with DontConfirmOverwrite. done() then completes the name and asks about the completed file, counting a dangling symlink as existing. The dialog stays open unless the answer is yes. An empty selection must keep the dialog open. The bmpFits check in ExportDialog1CanClose now uses format(name), so a typed .bmp is measured against BMP limits.

Tests should pin down several things. format of "x.BMP" with the PNG filter gives Bmp. withExtension leaves "x.Png" alone and turns "x" into "x.bmp" under the BMP filter. The overwrite question names the completed file. A cancelled export shows no message and leaves the prior file's bytes unchanged. A confirmation that arrives while busy_ is set starts nothing.